There is no way today to open Spintron bench CSV files as lobes through the usual browse-and-pick dialog. The existing Open Lobes dialog only lists lobe files. Users want the same dialog in a Spintron form: the title "Open Spintron CSV Files", a file list showing each CSV with its data columns, the file's notes shown when a row is current, and the chosen columns opened as mated lobes. Columns that are already open (marked with a leading asterisk) must not open a second time. The Spintron folder should be remembered separately from the lobe load folder.

The dialog is built for one job. The constructor takes the session, the graph and the parent, and it sets the title "Open Lobes". At startup it reads `Settings().Paths.LoadPath` and falls back to `Folders().Lbf` when that folder is empty or missing. `SetFolder` fills `m_rows` from `BuildOpenLobesList` and sets a bold font on header rows. `ShowNotesOfCurrent` finds the file behind the current row with `FileOfRow` and shows its notes. `OpenSelected` passes the sorted selected indices to `OpenChosenLobes`, refreshes the graph when anything opened, and writes the folder back into `LoadPath`.

The Spintron version uses the same tree, list, notes pane and graph refresh. Only the title, the row source, the notes lookup, the open step and the folder setting differ. I plan to add a mode argument to the constructor and branch at those five points, rather than copying the whole dialog. The title depends on the mode. A `FolderSetting()` helper returns a reference to either `SpintronPath` or `LoadPath`, so the startup read and the save after opening both go through it and the two folders stay separate.

In `SetFolder`, Spintron mode stores `SpintronRows(folder, &Lobes())` in `m_spintron`. Lobe mode keeps using `m_rows`. Both then reduce to a list of (text, is-header) pairs, so the loop that builds the list items stays the same. A Spintron row with an empty `Column` counts as the file header row. For notes, each Spintron row carries its own `Notes`. I check that the index is within `m_spintron`, replace carriage returns with newlines, and skip the `m_shownFile` cache that lobe mode uses.

Opening goes into a new `OpenSpintronRows` function. It records `first = ws.Count() + 1` and builds a `ConversionContext` from the UI, the workspace and its settings. For each chosen index it skips anything out of range, any header row (empty column), and any row whose text starts with '*'. That asterisk marks a column already open, so skipping it prevents a duplicate. Each remaining row goes through `OpenSpintronColumn`. If at least one column opened, the new lobes from `first` to the current count become mates and the last one is highlighted. `EnsureReference` is then called either way. The caller treats the returned count the same way it treats the result of `OpenChosenLobes`, so the graph refresh runs unchanged.

Some things outside this file have to exist as well: the `Mode` enum with `kSpintron`, `m_mode` and `m_spintron` in the header, `SpintronPath` in `PathSettings`, and `SpintronRows`/`OpenSpintronColumn` with the right signatures. The code that opens the dialog from the menu probably needs to pass the new mode, and I still need to check that.

The test should write a CSV with a notes line, a header line and two speed columns over 720 degrees. It should check the title and a list of three rows, check that row 1's notes contain the note text, and open row 1. After that, the lobe count should go up by one, the new lobe should report `IsCsvLobe`, and `SpintronPath` should equal the folder. A second dialog on the same folder should show row 1 starting with '*', and opening it again should leave the count unchanged.